The controller session runs the firmware upload as a separate object off to the side. It has its own listener plumbing, its own silence handling and its own answer routing. Every other exchange with the controller is a conversation that holds the line. Because of this, the upload's end is reported differently from every chain's end. The session also has to special-case it for timeouts, line loss and "what is running". I want the upload to be one more conversation on the session line. Its end should reach the session listener like any chain's end. Only its progress should go to the caller that started it.

Today the session owns a CFirmwareUpload member, built in the constructor with the state, the serial control, the clock, the line reader and the session itself as its IUploadListener. The session privately implements IUploadListener only to pass OnUploadProgress and OnUploadEnded on to a stored m_uploadListener pointer. UploadRunning and UploadStageNow ask the member directly. AwaitsWithOwnTimeout adds "|| UploadRunning()" because the upload times its own silence outside m_conversation. So the session keeps two parallel notions of "who has the line", and the upload's end never comes through the path that tells the listener a chain ended.

My plan is to make FirmwareUpload a Conversation. StartUpload still refuses when an upload runs or no image is loaded, replaces the running chain, and stops the live stream. It then begins a FirmwareUpload conversation that takes only the image and the progress listener. Whether an upload runs becomes a dynamic_cast of m_conversation in a private RunningUpload helper. UploadRunning and UploadStageNow derive from that, and the extra term in AwaitsWithOwnTimeout goes away because the upload's silence limit covers it. I considered keeping the member and just forwarding its end into the chain-end path. That would still leave two owners of the reader and of the receive mode, which is the actual problem.

The upload steps through receive modes: tag inquiry in one, start word in another, packets in the upgrade modes. So TakeAnswer has to switch the reader to the conversation's ReceiveMode after each GoOn, but only if that conversation still has the line. Boot loader answers can also arrive in pieces, so conversations need a Partial answer that is consumed without rearming silence. Sending the first frame can throw CommError. In that case the upload has already ended as lost and its end has been told, so StartUpload should swallow that error and still return true, since the upload did start. Line loss changes too. The LineLost signal now carries the serial control's reason, and the conversation hears it through OnLineLost before EndConversation, so the upload's lost outcome keeps the wording.

Elsewhere, the ended-chain record probably needs to carry the upload outcome. The IUploadListener loses OnUploadEnded, and the command line and window must now watch the chain end instead. The comment on StartUpload should say that progress goes to the caller and the end goes out like every chain's.

The upload tests move onto the session rig. A scripted loader answers the tag, the start word, and 64-byte packets, and it stays silent on anything else, such as the read-back after a confirmed upload. The tests should pin down that progress reaches the caller's listener and that exactly one end with the outcome reaches the session listener. They should also check that UploadRunning and UploadStageNow follow the conversation, that a silent loader ends it by timeout, and that a lost line ends it with the serial control's reason.